Importing a large workbook (thousands of rows) makes the import window repaint itself on every row, which drags the job out and makes the screen flicker. Progress updates should reach the screen only at a throttled rate, with a full-window repaint when the job ends. The test helpers also need a way to check this from the test suite.

Right now each window's job view calls repaint on the phase label in setPhase, and pumpEvents processes events and then repaints the whole window. Both happen on every step, so a 3000-line import repaints the window thousands of times. The export and import views repeat the same busy, progress and phase code, so I'm moving it into a shared WindowJobView that can throttle updates. This file is the shared test helper, so my part here is giving tests a way to measure repaints.

I'm adding PaintCounter. It installs an application-wide event filter and counts QEvent::Paint per widget whose window() is the watched window. The filter always returns false, so painting itself is unchanged. A filter on qApp catches child widgets without hooking each one, and the destructor removes it. Copying is deleted, as QObject is not copyable anyway. The map needs <map>. The import test times the job and bounds paints of the window, ProgressBar1 and LabelPBar by elapsed milliseconds divided by 10, plus a small slack. That bound fails if the code repaints once per row.